CompanySession lives in the shell layer, so logic outside it has to reach into the shell just to see which company is open and its settings. This includes the date dialog, the file and maintenance routines, and their tests. The session should belong to the model, next to the dates it works with. Every user of it should take it from there, and no behaviour should change.

Today TDateSel's header includes "shell/company_session.h" and names the unqualified shell CompanySession in its constructor, in SelectDate, in ViewCalendar and in the session_ member. It reads the date order from that session at each change, so one dialog follows a company switch. The session is moving into the model namespace. The point is that non-window code, which is moving toward one shared files::Services bundle, can hold it without depending on shell. So this header has to include "model/company_session.h" and spell model::CompanySession everywhere. I could keep a shell alias so callers stay unchanged. I won't, because that keeps the wrong dependency alive and hides which layer owns the type. The dialog's behaviour stays the same. It still holds a const reference and reads the order when needed.

Other places change with this. In the .cpp, the matching signatures change, and ViewCalendar now calls model::TodayOf, since that helper apparently lives in the model as well. AppServices becomes files::Services plus the window-only parts, so main and the window fixture build it in the nested form and supply a progress sink and a label queue. The date-selection tests only need the session's type renamed. They should keep checking that the help button opens the dialog's own topic and that the date text comes back after OK.